The long help and notice texts of the program's pages are built in C++ out of dozens of concatenated string literals and line-break constants. Examples are the start page's notice and instructions, the test identification instructions and the building data instructions. This makes the wording hard to read, hard to edit and easy to break when someone fixes a typo or rewraps a line. I want these texts kept as plain text that can be edited directly. The dialogs must show exactly what they show today: the same line breaks (line feed then carriage return) and the same tabs.

Right now IntroFm1::noticeText and IntroFm1::instructionsText each build their message by hand. They chain QStringLiteral pieces with pagemenus::kBreak, and in instructionsText a local gap of two breaks separates the paragraphs. TestIdFm2 and BldgEnvFm3 do the same thing with tabs, lambdas and sample tables, only more elaborately. The wording is the real content, but it is buried in formatting code. The line wrapping comes from the source formatter and has nothing to do with the text. Changing a sentence means reasoning about concatenation.

I'd rather add one helper next to kBreak in the pagemenus header, pageText(name). It loads a named text resource, joins its lines with kBreak and leaves TABs as written. Each page method then collapses to a single call, such as "start-notice" and "start-instructions" here and "testid-instructions" for TestIdFm2. I could have moved the literals into static string tables, but that keeps the escaping and the break-joining in C++ and doesn't make editing any easier. A raw-string literal would embed the wrong line endings, since kBreak is "\n\r" and not the file's newline.

Edge cases need care when copying the text into the resource files. The notice ends with a trailing break, so its file has to end with an empty line. The instructions text ends without one. Double breaks become blank lines. Leading spaces, such as the three before "Note that", have to survive. I'll need to check how pageText treats a final newline so the output matches byte for byte. The resources also need registering in the .qrc and build files. BldgEnvFm3 returns a list of boxes, so it probably needs two names. A test should compare pageText output against the old concatenated strings for each name. It should also cover what happens with a missing name, which should probably fail loudly and not return empty text silently.